Tests that drive frames with a hand-set clock need a way to skip waiting for the display refresh. Today this switch sits among the platform controls and is phrased backwards: turning pacing off means passing false. It should be an ordinary environment override, stated positively.

Right now `PaceFrames(bool on)` is declared next to `AllowHeadlessVideo` and `ReportEmptyDesktop`, and its body writes `TestOverrides().Unpaced = !on`. The value already lives in the `Overrides` struct alongside the desktop size, app-data folder and program path. Only the setter is grouped and named like a platform behaviour. The negation makes call sites read oddly. The random-input test has to bracket its run with `PaceFrames(false)` and `PaceFrames(true)`, and if the run stops between the two, pacing probably stays off for later tests.

I'd rather not just flip the argument of the existing call. I'll remove it and declare a setter under the environment overrides instead, with true meaning frames are presented without waiting. The field becomes `UnpacedFrames`, and `PresentFrame` and anything else that reads `Unpaced` must switch to the new name. The random-input test drops its bracketing calls. I still need to check how the overrides are reset between tests and whether that test still gets unpaced frames. A test should pin down three things: the override is off by default, presenting returns at once when it is on, and the reset clears it.